When the course search window runs a search before it has been laid out (for example, a search triggered right as the window opens), the result entries are squashed or wrapped far too narrowly and get clipped, and a horizontal scrollbar can appear. Result rows should always show their rich-text snippets wrapped to a sensible width, with correct heights, and should follow the list's width instead of a stale one.

In runSearch I compute the wrap width as the viewport width minus 8. Each hit's list item gets a size hint of that width and label->heightForWidth(width). Before the window's first layout pass the viewport is tiny or has no real width, so the width is near zero or even negative. heightForWidth then returns heights for an absurdly narrow column, and the fixed width baked into every size hint stays stale after the window grows. A fixed width in the hint can also push the list wider than its viewport and bring up a horizontal scrollbar.

My fix is to clamp the wrap width to at least a minimum text width of 300 before subtracting the margin, so heights are computed for something plausible. I also set the size hint's width to 0 so items don't claim a fixed width and the list can stretch them. With word wrap on, I turn off the horizontal scrollbar, since content is meant to wrap, not scroll sideways. I'm not re-measuring heights on resize here. Rows computed at the 300 floor may end up taller or shorter than needed once the real width is known, and that may need a look later. A test should run a search on a window that hasn't been shown yet. It should check that every item's size hint height is positive and matches the label's height at the clamped width, and that no horizontal scrollbar appears.